When the handheld answers a command that involves no file, such as info, with status 1021, zrlink's error text still claims there is no space left on the handheld for a file. That message misleads users. The error should still name the numeric code, but mention file trouble only when a file was actually involved.

The FailuresNameTheCode test already checks that a failing device status is named with its code and meaning, for example "status 1001 (permission denied)". Status 1021 is probably described as "no space left on the handheld for" some file, a description that only makes sense for transfers. An info request involves no file, yet the same wording probably comes out, leaving a dangling "for" with nothing after it. The cause is likely a single status-to-text table applied the same way whatever the command. Rather than add a second table per command, I want the file-specific wording used only when the caller has a file to name. Otherwise the error falls back to the bare code.

I'll check where the transfer commands build their errors so they still name the file. The test runs a simulator with "--status", "1021" and calls info against it. It pins three things: exit status 1, "(-1021)" present in stderr, and no "no space left on the handheld for" phrase.